The session tree in the main window is built once from the data file and then trusted. Another program can change or delete sessions and laps in the same file while the window is open, and the tree never notices. Ticking a lap, deleting a lap, showing all laps, opening session information, or deleting a session can then act on rows that are gone or that now belong to a different session. Edits to driver or track can also land on a deleted session. The window should follow outside changes to the file. Each action should check the file as it stands now and refuse stale rows, so the user never acts on data that no longer exists.

Right now the main form builds the tree through BuildSessionTree and afterwards relies only on what it found at that time. OnLapCheckBox reads the lap's session from Sessions()->Laps() using lapId, so if the lap row is gone, or its key has been reused, it picks up a wrong or missing session. DeleteLapClick, MenuDisplayAllLapsClick, MenuSessionInformationClick and MenuDeleteSessionClick all take the tag from the selected item and act on it without checking the file. CBTracksChange rebuilds the tree but does not look at the file again first.

The root cause is that the database can be written by other processes, and the form has no link to those writes. Sessions()->Database() appears to offer an ExternUpdateObservable, so I'll hold a TNotifyEventObserver in FDataFileObserver that calls OnDataFileChanged. I create it after the first BuildSessionTree and reset it first thing in the destructor, so no notification reaches a form that is half torn down. In BuildSessionTree I'll record sessions->Seen() in FTreeSeen, which lets me later tell whether the tree is older than the last look at the file. When the track changes, LookAtFile() runs before the rebuild, so the new track's sessions come from the file as it is now.

Reacting to notifications alone is not enough, because the file can change between the last notification and a click. Each action therefore checks just in time, through SessionStillStored and LapStillStored. These probably look at the file, rebuild the tree if it is out of date, and tell the user when the row is gone; one overload takes a message to show. For laps I take the session from the tree with SessionOfLap(item) rather than from the lap table, since the tree shows what the user picked, and the lap table may now hand that key to another session. I still need to check how SessionOfLap, OnDataFileChanged and the still-stored helpers should be declared in the header and written.

The lap checkbox is the tricky case. When the user ticks a lap, the check may rebuild the tree and destroy the item pointer. So after LapStillStored I fetch SelectedItem() again and quit if its tag is no longer lapId. If the lap is gone I undo the tick and clear the colour role. Unticking needs no check, since removing a lap from the display is harmless. The ticked value is now read before the check, not after.

For session information I check before loading, so the dialog shows the names as stored now. I check again after the dialog closes, because another program may delete the session while it is open. After Update I call Engine()->FollowStore, so the replay's copy of the session, which the display server serves, takes the new names. Delete-session checks both before the yes/no question and after it, for the same reason. Delete-lap and display-all-laps check once before they act.

Tests should delete a session from outside and then confirm that ticking one of its laps leaves it unticked and uncoloured. They should confirm that delete and show-all do nothing on a vanished session. The session-information edit should not write when the session was deleted while the dialog was open. Changing the track should list sessions added outside since the last look. A rebuild during the tick check must not touch a freed item.